The piece store decodes all ten embedded piece pictures when the main window is created. Until the first game starts, the board only shows one of them, so most of that work delays startup for nothing. Each picture should be loaded only when it is first needed. Cells must still be able to hold a reference to an entry and see it stay the same.

Right now the PieceStores constructor fills both pic and pic1 with load() for every kind, from ":/pieces/normal-N.png" and ":/pieces/highlighted-N.png". The board shows only one of those ten before the first game, so doing it all up front wastes startup time. I'll drop the constructor. The arrays will hold std::optional<PiecePicture> and be mutable, and entry() will fill a slot the first time it's asked for it. That keeps entry() const and keeps its signature as it is for callers. load() will build the path from the look and index itself.

The delicate part is that cells keep the reference entry() returns. The optional has to live inside the fixed std::array and must never be reassigned once it is set. That keeps the address stable. A vector might reallocate and break the reference. The test should call entry() twice for each kind 1–5 in both looks and check that the addresses match. It should also check that each picture is 32×32 and that all ten images are distinct, which catches a wrong path or a mixed-up look.